Staff detection fails on soft photographs where the thin staff lines blur to a light grey while the noteheads stay black: the lines are taken for paper. Such pages should be detected like any other, and a test page of this kind should guard the behaviour.

Today MarkInk asks InkThreshold for the best split between the histogram's two tones and marks a sample as ink only if it is darker than `split.threshold`. On a soft photo the dark tone is set by the black heads. The split then probably falls below the grey of the blurred lines, so the lines vanish from the binarised samples before any spacing or line search runs. I will move the cut toward the paper: two fifths of the way from the split to `split.paper`, never below the split itself. That is a small, global change. Per-line or local thresholds would also work, but they would add a second pass. I will store this cut in `samples.inkBelow` and binarise `samples.values` against that same value, not against `split.threshold`, so both agree.

The risk is that paper shading or speckle near the new cut turns into ink. So every existing page case must still pass, not only the new one. To test it, the page recipe needs a way to paint the staff lines in a grey lighter than the ink. The drawing code must restore the ink brush after each line so heads stay black. The new case uses grey 120 on a steeply turned, bent page and should find its staves.